The header clock ticks on a schedule that ignores what it shows. It keeps waking when the date and time are both hidden, and it can show a new second or minute late. It should update just after the shown text changes, and not otherwise.

Today Timer4Timer only calls RefreshClockLabels, and Timer4 probably runs at a fixed interval. So the labels can lag behind a second or minute change, and the timer keeps firing when Label10 and Label11 are both hidden. I want a pure helper that takes the current time, which labels are visible and whether the locale's long time format shows seconds. It returns the milliseconds to the next change: the next second or minute while the time shows, midnight while only the date shows, and -1 when nothing shows, so the timer stops. I aim 5 ms past the change, because a timer that fires early would redraw the old text. The seconds check must skip quoted literals in the format.

ArmClock re-arms after each tick and once at wiring. ShowDate1Click and ShowTime1Click should refresh and re-arm at once. Tests should pin exact values at boundaries, including 999 ms and midnight, plus the quoted-"s" format case.